Every benchmark that calls the editor bench's Save has to add its own 300 ms pause afterwards. Without it, the next read-out competes for the cores with the record, which is still storing the Save on its own thread. Timings should reflect an installer's pace without each caller remembering this.

Right now Save clears result_, starts clock_, clicks B_Save, and returns the elapsed milliseconds. If the result dialog was not the expected one, it returns -1. It returns at once, so the pause is left to the callers. Two benchmark mains call EditorBench::Idle(300) after pushing each save, and each gives its own comment for it. Any new caller that forgets the pause measures a read-out that overlaps the record's background store, and the numbers come out inflated.

I am moving the pause into Save itself. It computes ms first, so the 300 ms is not counted in the result, then calls Idle(300) and returns ms. I am also pausing when the result is -1. That costs little, and the callers already return 1 on failure. The two main loops drop their explicit Idle calls so the pause is not doubled. Other callers of Save probably need a check for the same pattern. A test should pin down that the returned time excludes the idle interval, and that consecutive read-outs no longer show the contention.